The photon loop runs on one core. We want it to trace photons on several threads, and on several processes, so that long runs finish sooner. A threaded run must stay reproducible: each photon's random draws cannot depend on which thread traces it or on the order in which threads run.

Today ran1_draw always draws from ran1_global with a constant seed of 1, so every sampler and the photon loop share one generator's sequence. That works for a serial loop. Once worker threads trace photons concurrently, though, they would all interleave on that shared state. Each photon's draws would then depend on scheduling, and the state would be touched by several threads at once. I would rather not make ran1_global thread_local. Doing so would still tie a photon's draws to whichever worker picked up its block, so results would shift with the thread count.

Instead I add a thread_local pointer, photon_draws, to a photon_stream. Workers point it at the current photon's own stream, and ran1_draw reads from that stream whenever the pointer is set. It is constinit and null by default, so in the serial run, and on the main thread, the behaviour stays exactly as it is now. The pointer is defined next to ran1_global. Other per-photon globals, such as com4, com12, com16 and search_scratch, become thread_local in the same spirit. A test should check two things: a threaded run gives identical sums across different thread counts, and the serial path still matches its old output.